Equations recovered from TeX-made PDFs still come out wrong in several common cases. Symbols that TeX builds from more than one glyph come out as separate pieces instead of one command. These include \neq and \notin, \ldots and \cdots, \mapsto, and the long arrows. A leading minus gets binary-operator spacing. \setminus is read as \backslash. Spaces between words in text turn into math spacing commands. Big delimiters and extension-font glyphs sit at the wrong height. Some words on other lines are never joined. The output should match what an author would have typed, so it compiles back to the same picture.

Today `tokenItem` centres on the axis only the tokens whose role is `Role::BigOp`. Glyphs from TeX's extension font hang from their origin, so their baseline means nothing. The other file now marks these with `Symbol::extension`, and they should be placed by their ink and centred on the axis too. `limits` stays a big-operator question only. Fences have the same trouble. A composite built around grown delimiters takes its baseline from the content. It should take it from the middle of the delimiters' extent plus `kAxis * size`, and be marked `axisCentred`. In `radicals` I stop copying `rad.penLeft` onto the composite item. The left pen edge should come from the composite, and I still need to check that `composite` sets it well.

In `rowOf`, a script-bearing element finds its right edge from the largest `penRight` among the raw sub and sup items, plus script space. Nested structure inside a script is laid out by the recursive `rowOf`, and that call knows where the pen really ends. So I give `Built` a `right` field set to the last `prevRight`. I call `rowOf` once for each script, use its `right`, and move the nodes into the `Scripts` node instead of building them a second time.

Spacing also treats every Bin atom as binary. TeX makes a Bin into Ord when nothing sits on its left: first in the row, or after Bin, Op, Rel, Open or Punct. It also makes a Bin into Ord when Rel, Close or Punct follows it. I apply both rules to the atoms I pass to `spacing`, and I store the changed atom as `prevAtom`. Otherwise "= -x" gets stray negative spaces. \setminus and \backslash are the same glyph, and only the gap tells them apart. A gap above 2.5 mu makes the token \setminus with Bin class. A gap next to a Text node of about a word space (above 4.2 mu and under 8.5 mu) should go inside the text as a real space, not come out as spacing commands. The operator-name rule for a thin space after a word comes first, as it does now.

The compound symbols need their own pass, `joinCompounds`. It runs after `joinIntegrals` and before `joinWords`, so that the minus in "-→" is not swallowed by anything else. Three kinds of join are needed. The first is a U+0338 slash over a Rel whose centre lies within 0.3 of the size. A known table maps these to commands such as \neq, and a generic \not covers the rest. The second is three same dots on one baseline with small gaps. These become \ldots or \cdots with class Inner. The third is a pair of touching glyphs on the same baseline that are in a small table of arrow joins. Joined items keep the united box and the right pen of the last piece. The pieces they use are marked `used` and removed with `compact`.

`joinWords` has a bug. When a run looks past something at the same x, such as a script or a line below, the skipped items are pushed out as they are, and the index jumps past the run. So a word on the other line is never joined. I rewrite the loop to visit every index and skip the ones already used, so each skipped item can start its own run. Then I clear `used` on the output, since `compact` and later passes read that flag. Run members must also get marked as used. I need to confirm that the loop body does this.

Tests should cover "a \neq b" and "x \notin A". They should check that "1, \ldots, n" comes out as \ldots and "a \cdots b" as \cdots, and that "f \colon A \longrightarrow B" and \longmapsto come out whole. They should check that "= -x" gets no binary spacing, that "A \setminus B" and "\backslash" come out different, and that text with a space between words comes out as one \text. They should check that a fence baseline sits on the axis, and that two words on stacked lines both get joined.